When reading a plant stops on an error, the message says only what went wrong, for example "Unable to open INCLUDE file (absent.xml)" or "(1) Error encountered in reading XML file". It does not say where. In a large plant, or one split over several INCLUDE files, the user cannot find the fault.

Every such error should be followed by a second line that gives the file, the line and the column, and the element being read when there is one. For an include problem, that file is the one that holds the offending `<include>`, even when a cycle runs through several files.

Today `read_document_body` walks the root's children of a tree that has already been parsed. When it meets an `include`, `splice_include` inserts that file's entities right after the include in the same list, and the walk reaches them next by following `next`. A `current` pointer tracks which file's entities the walk is in, for the cycle check. An error is reported with its message only. Once everything is spliced into one list, nothing in the walk says which file or which byte an entity came from.

The bare messages are the problem, and the loss of position is the cause. The shape of the code suggests an easy fix: stamp a line and column on every parsed entity and keep splicing. I don't like it. It costs memory on every entity in a plant of tens of thousands of load centres, and the file can still only be recovered through `current`. That tracking is fragile where files end together. In the case where each file's include is its last entity, every file ends where the next one ends, so deciding which file the walk is in is exactly what goes wrong.

Instead I want to read in order, each child read whole and mapped before the next one is read. Each include opens its file as a fragment on a stack, innermost last, and an include path of file identities serves for the cycle check. The parser that reads the current fragment then always knows its own file, line and column, and which element it is inside. The place printed is the byte where the problem was found. For a missing include file or a cycle, that byte is the start of the `<include>` element in the file that contains it. For a broken fragment, it is the spot inside the fragment.

Edge cases, as the tests should pin them down:
- An include with no text, or with empty text, still fails to open, and it is placed at line 1, column 7 of memory.xml, in element `<include>`.
- An empty included file, and one that starts with a doctype, are placed at line 1, column 1 of that file, with no element part.
- A fragment cut short inside `<lc>` names cut.xml and `<lc>`.
- A self-include names self.xml at column 24.
- A cycle reached under the name `./a.xml` is reported in c.xml, where that include sits, not in a.xml.
- The cycle closed by each file's last entity is reported in b.xml at line 1, column 1, because b's include is its first byte.

The parsing-error tests for whole documents need the same second line too. That covers the wrong root, the empty input, an end tag on a later line, text that is too long, and the last problem at the top level. An end-to-end test should check that a large indented plant reads the same as its flat form, and that an error deep in it names the right line and column. The XML reader probably needs to expose reading one child at a time and reporting its position, and that still needs a look.

In this test file, only the expected error text changes. Each case keeps its input and its files, and each keeps the null result that means the run ends. That way the new location line is the only difference these cases pin down.